When Brivane is installed system-wide, its program folder is read-only and shared by every user. Yet it still keeps each user's photos, albums, address book and deleted-albums list there. Each user's own files should go to their personal data folder. A portable copy should keep everything beside the program, as it does today.

Today GetMyPhotosFolder builds its path from GetProgramFolder. The albums file, the address book and the deleted-albums file are also placed under the program folder by their callers. That works for a portable copy but breaks for an installed one, which cannot write there and would mix up users. The way the program tells the two cases apart is a marker file, kInstalledMarker, in the program folder. If the marker is present, I return the XDG data folder through the existing XdgFolder helper with XDG_DATA_HOME and its ".local/share" fallback. Otherwise I return the program folder unchanged. I put this in a single GetUserDataFolder rather than patching each path, so every caller agrees. If the program folder is empty, I skip the marker check.

Only user data moves. Frames, edges and the other content folders stay on GetProgramFolder, and so do the label templates. The callers for the albums file, addrbook.dat, deletealbums.dat and the default slide-show folder switch to the new function. The header needs the new function and the marker constant declared. A test should set BRIVANE_PROGRAM_FOLDER to a temporary directory and check that the portable path comes back. It should then create the marker and expect $XDG_DATA_HOME/brivane/ for both the data folder and myphotos/, while frames/ stays in the program folder.